When a database's usage records point at a place in the dump where no database actually starts, recovery searches forward to the next start it can find and reads that database's pages under the wrong name. If that next start belongs to a database later in the list, its pages are recovered as the wrong database, and the real owner is then rejected as a clone. Such a database should be reported as lost, with a reason that names the database whose start was reached. The database that really owns those pages should be recovered normally.

Today RecoverDatabase computes the byte offset from `start_page` and `parser->bl.kb`, turns it into a MiB base, and hands that to `parser->big(&base_mb)`. That call can change `base_mb`, which probably means it moves on to the next place where a database starts. The only guard afterwards is `recovered_bases_`. If the resulting base was already used by a recovered database, the current one is reported through `ReportCloneDatabase`. Otherwise the catalogue is read at whatever base `big` returned.

That guard depends on list order. Suppose database A names a base with nothing there, and `big` moves on to the start that database B names. If B comes later in the list, A is recovered from B's pages under A's name. When B's turn comes, its base is already in `recovered_bases_`, so B, the real owner, is declared a clone and lost. The wrong database survives. What the check needs is ownership of a base, not first come, first served. So before the loop I will record, for every usable listed database with a non-negative offset, the base its records name, together with the index of the first database naming it. Then in RecoverDatabase, if `big` moved the base (`base_mb != requested`) and the base it landed on is named by another database, the current one is lost and the message names that owner. Using `emplace` keeps the first claimant when two databases name the same base. That same-base case still falls through to the existing `recovered_bases_` check, so its meaning does not change.

The offset calculation is now needed in two places, in the pre-pass and in RecoverDatabase, so I will factor it into a `StartOffset` helper. It keeps the 64-bit arithmetic so databases beyond 4 GiB still resolve. The two loss paths differ only in their reason text, so `ReportCloneDatabase` becomes a general `ReportLostDatabase(name, reason)`. The clone message keeps its wording and moves to the call site. The header has to declare both helpers and the new `requested_bases_` map. The map is cleared before the loop in RecoverDatabases, so it is rebuilt on each run.

Some edge cases. If `big` moves on to a base that no database names, recovery proceeds as before. The `owner->second != index` condition should not fire when the base is unchanged, but it also stops a database from being rejected as the owner of its own base. The pre-pass walks the same `listed` bound as the main loop. It does not depend on whether `big` succeeds, because it uses only the parser's usability check and the offset.

A test should set up database A whose start holds nothing, followed in the list by B at the next start. It should check three things: A is counted once in `databases_lost`, the diagnostic names B, and B is recovered with its own catalogue. A second test should put B before A in the list. Because the new check runs before the clone check, A should still get the "no database starts" reason. A third test should keep two databases naming the same base and confirm the unchanged clone message.